The unit test and the fuzz target each keep their own hand-written comparison of two scripts, field by field. The two copies can drift apart, and either can miss a field that is added to an event or a hold later. The script types should compare equal directly, so that every check uses one definition of "same script."

Right now the unit test file and the fuzz target each have an identical `same(const Script&, const Script&)` in an anonymous namespace. It first checks that the events and holds vectors have equal sizes. It then compares command, pass, a and b for each ScriptEvent, and first, last and keys for each ScriptHold. If a field is added to either struct and one copy is forgotten, the round-trip check quietly stops covering that field. I'll give ScriptEvent, ScriptHold and Script a defaulted `operator==`. That compares every member in order, including the vectors, which compare by size and then element by element. This is probably the same check as before, but it is tied to the struct definitions.

An alternative is to move one helper into a shared header. A defaulted operator is shorter and can't fall behind the members. It does need C++20, which the project probably already uses; I'll check the build flags.

Both callers then use `script == again`. The existing round-trip test over every command, and the fuzz check, already pin the behaviour down. No new test is needed.